Every resource icon currently reads both of its PNG pictures, 16 and 32 pixels, as soon as it is made. That delays the first window from appearing. Icons should read each picture only when that size is first drawn. Sizes, chosen picture, and disabled or selected looks must stay exactly as they are today.

Today ResourceIcon builds a QIcon through AddResourcePng. That helper runs a QImageReader forced to "png" and calls addPixmap, so every picture is decoded while the window is being constructed, even ones it never shows. To avoid that, I'll declare a function in this header that takes (size, path) pairs and returns an icon backed by a custom QIconEngine. The engine reports sizes from the list without touching the files and decodes a picture the first time that size is asked for. I'm not pre-scheduling reads on a thread; deferring is simpler. I'll keep the forced-PNG read, because auto-detection would load every image plugin.

Matching QIcon exactly is the hard part. Best must mirror its choice: take the smaller picture when both cover the requested area, otherwise the larger. actualSize scales down but never up. availableSizes lists sizes only for Normal/Off. The derived modes come from a per-picture QIcon, so Qt's own disabled styling applies. Paint must respect the device pixel ratio. AddResourcePng and its declaration go away. The test should check sizes before the files exist, then compare pixmaps and paint output against an eager icon across sizes and modes.